The terminal layer repeats itself in ways that are drifting. The synchronized-output sequences are defined in more than one place. The keyboard-protocol query is buried inside one long "take the keyboard" string, so nothing else can share it. Mouse reading makes its own window-size request every frame, on top of the console's. The mouse-look state is set up lazily behind a flag on the first read. I want each escape sequence defined once, the window asked about once per frame, and mouse look prepared when the session starts. The bytes sent to the terminal must not change.

Today the session sends one literal, kTakeKeyboard, when play starts and again after a resume from a signal. That literal holds four requests run together: push the kitty keyboard flags 1|2|8, query which flags the terminal accepted, turn on focus reports, and turn on win32-input-mode. The query is also what the keyboard side has to recognise when the answer comes back. Because it is buried mid-string, it cannot be named and shared. The file also keeps a private copy of kEndSynchronized, and the frame encoder keeps its own begin/end pair. If these drift apart, the encoder and the give-back path would disagree.

I'll split the literal into kPushKeyboardProtocol and kTakeFocusAndWin32Keys. I'll take the query from kKeyboardProtocolQuery, which probably lives in the keyboard header so the decoder side uses the same bytes. A small takeKeyboard() writes the three in the original order, and both enterPlayMode and retakeTerminal call it. retakeTerminal runs in signal context, so takeKeyboard may only call writeRaw, which stays a thin wrapper over writeAll. writeRaw will take a string_view so it can accept the named constants directly. Three writes instead of one change nothing the terminal sees, because the bytes and their order are identical. The synchronized-output pair moves to a shared header, and the private copy here goes away. Any remaining use in this file, probably on the give-back path, then resolves to the shared definition.

The window metrics were the other duplication. windowMetrics ran its own TIOCGWINSZ ioctl on standard output every time the mouse was read, while the console size query already makes the same call. Instead, consoleWindowSize will store ws_xpixel / ws_col in the session's cellWidthPixels. readMouse will use input.columns, and it will return early when input.console is false. That replaces the old early return when windowMetrics failed. With windowMetrics gone, this file no longer needs sys/ioctl.h, and the declaration leaves the header. The stale awaitOwedAnswers declaration in the header goes too.

Mouse look moves into the session as well. startSession will compute mouseLookFor(mouse) once, next to storing the player's choice. The device-side mouseLook and mouseLookSet globals, set through std::exchange on the first read, then disappear. The settings are fixed for the session, so computing the state up front gives the same result without a flag.

There are edge cases I need to check. cellWidthPixels is 0 where the terminal reports no pixel sizes, and takePixelReportsWhereOffered must treat 0 as "not offered", as it did before. The session value is only as fresh as the last successful consoleWindowSize. If that query fails, the value stays from the previous size, so I need to confirm the console size is queried before readMouse in each frame. Otherwise pointerEdge would run against an older column count. I also need to confirm that input.console is false exactly where the old ioctl would have failed, so pipes and redirected output still skip mouse work.

Tests should check four things. First, the bytes written on taking the keyboard, in play mode and after a resume, are exactly the old sequence. Second, the query constant the decoder matches equals the one sent. Third, a given winsize gives the expected cellWidthPixels, including 0 when ws_xpixel is 0. Fourth, readMouse leaves mouseTurn and pointerEdge untouched without a console, and turns at the player's speed from the first frame on.